Cleaning up after a download hand-over currently lists every file in the temporary folder and checks each name, even though that folder can hold thousands of unrelated files. Only the download's own leftovers should be looked at. Names containing wildcard-like characters such as brackets, asterisks or question marks must still match literally and with exact letter case.

Right now removeLeftovers asks QDir for every regular, hidden and system file next to the target. It then keeps the names that start with target.fileName() and removes them. The engine writes under a longer name beside the target until the download finishes, so the prefix test is correct. The cost is the problem: the shared temporary folder can be huge, and we walk all of it on every hand-over. A QDir name filter lets the listing return only the candidate names. The catch is that QDir treats [, * and ? in a filter as wildcards. A suggested name like "a[1].pdf" or "a*b?.pdf" would then match files that are not ours, or miss ours.

So I'll build the filter in a helper next to the temporary-path code. It wraps each of those three characters in brackets, so each one stands for itself, and then appends a trailing *. I'll also pass QDir::CaseSensitive, because the old startsWith comparison is case-sensitive and the filter should match the same way. Matching should then be the same as before. A data-driven test in a QTemporaryDir should pin several cases. A plain name must match itself and its ".crdownload" sibling but not a different uuid prefix or a name with a leading character. Bracketed names must not match their unbracketed forms. Literal * and ? must not behave as wildcards. Different letter case must not match.